The completion window, which reports how many items were collected, always appears at the lower right of the primary screen, even when the main window sits elsewhere or on another monitor. It should instead appear at the lower right corner of the main window, beside the list it reports on, and never partly off the screen.

Right now the constructor takes QGuiApplication::primaryScreen() and moves the window to placeOnScreen(screen->geometry(), size()). Per its header comment, that corner is 10 pixels in from the right edge and 30 up from the bottom of the whole screen. The parent is ignored, so on a second monitor or with a small main window the note lands far from the list. When there is a parent, I will use parent->screen() and the frame geometry of parent->window(), so a child widget still resolves to the top-level frame. Without a parent, it keeps the old screen corner.

Rather than write new offset arithmetic, I will reuse placeOnScreen with the window's frame as the "screen". I will expose that as a static placeOnWindow so it can be tested without real windows. The result must be clamped to availableGeometry, because the frame can reach past the screen edge. QRect's right() and bottom() are inclusive, so the upper bounds are right() minus width and bottom() minus height. I wrap them in std::max with left and top so std::clamp never gets inverted bounds when the popup is wider than the free area. Tests should cover three cases: a window fully on screen, one whose bottom runs below the screen (y pinned at 799-148), and one mostly off to the left (x pinned at 0). A live case should check the real position against the parent's frame.